When the program is started with remembered settings, it forgets where its windows were. Every start opens the main window centred at its default size. The chat and statistics windows also open at their first-start places, even if the person moved or resized them last time. Someone who arranges the windows has to do it again after every restart. The wanted behaviour: with remembered settings, the main window's size and place, the chat window's geometry and the statistics window's place come back at the next start. A copy that does not remember should still start centred. If a window's saved place is on a screen that no longer exists, it should open where it would on a first start.

Program's constructor already reads setup.rememberSettings, but it only uses it to write the options dialog's settings into the settings file when the dialog is accepted. Nothing records window geometry, and end() decrements runningPrograms and shuts the network down without saving any place. So end() needs a step that writes the places to the settings file. The constructor needs a matching step that reads them back. Both should run only when remembering is on, so I keep the flag in a rememberSettings_ member, because end() no longer has the setup.

The three windows need different handling. For the main window and the chat window I store saveGeometry() bytes. The statistics window opens centred over the main window until the person moves it, so its position is only worth keeping once they have put it somewhere. I give TfrmStats an optional place() and setPlace(). I write that point only when it exists, and read it back only if the stored value really is a QPoint. Restoring geometry is not enough on its own: a saved rectangle may lie on a monitor that is now disconnected. After restoreGeometry I check placeOnScreen on the outer size, and if that fails I put back the geometry the window had before. The main window needs one more thing. Its showEvent centres it on the first showing, so restorePlace lives on TForm1 and marks shownBefore_ when the restore succeeds, which stops the centring from overriding it.

The tests should start a remembering copy, then move and resize the main window, set the chat geometry and move the statistics window. After end(), a fresh remembering start should show the same geometries and the same statistics position. A non-remembering copy must not open at the saved place. A second test puts the windows far off-screen and checks that after a restart their centres are within the available screen geometry.